When the terminal that started the program closes, the process gets SIGHUP and dies without running its end-of-session steps, so settings go unsaved. Closing the terminal should end the session the way SIGTERM and SIGINT already do. A program started under nohup must keep ignoring the hang-up.

Today InstallSessionSignals installs one sigaction handler with SA_RESTART for SIGTERM and SIGINT only. The handler sets a flag and writes to a pipe, and the message loop then sends WM_QUERYENDSESSION and WM_ENDSESSION on the GUI thread. SIGHUP keeps its default action, which terminates the process outright. Nothing that runs at the end of a session runs then. I want SIGHUP to go through the same handler, and I will update the header comment to name it. I will not install it unconditionally. nohup works by starting the process with SIGHUP set to SIG_IGN, and overwriting that would break the user's explicit choice. So I first query the current disposition with sigaction(SIGHUP, nullptr, &old). I install our action only if the query succeeds and the handler is not SIG_IGN.

The parameterized SessionSignal test should gain SIGHUP alongside SIGTERM and SIGINT. It checks that the signal reaches the message loop and ends the session. The test suite name should change to reflect the third signal. A test that starts the process with SIGHUP ignored and checks that it stays ignored would pin down the nohup case. That case probably needs a separate child-process test.